When a client disconnects while its event is still waiting on a pending operation, such as a remote call, R2, or a timer, the runner is never told about it. The event's abort controller is never triggered, and the waiting work and its state linger. Events that are waiting should learn when their client goes away, so they can abort and release what they hold.

Today addOp records a PendingOp with its callback and the currentEvent, and nothing else. Each EventState holds an AbortController, but the host only aborts it if it knows to watch that event's client signal. Nothing asks it to, so a dropped client leaves the pending op and the event entry in place. That is probably what the new liveHeapBytes counter in the test build is meant to expose. I want the host to start watching only when an event actually waits on something. Events that answer synchronously don't need it, so I won't register every event up front. I'll add a new host import, tv_event_watch_abort, and call it from addOp through a watchCurrentEvent helper.

The helper skips currentEvent 0. It also skips events with no EventState. A watched flag on EventState keeps it to one host call per event, even when the event issues many ops. Because events is declared after addOp, I need a forward declaration, the same way currentEventAborted is handled. The host side also has to implement the import and fire the abort. A test should start a suspended request, drop the client, and then check that liveHeapBytes returns to its baseline.